Two problems in the update page. If a retry happens after the download but before the controller reset has succeeded, the run sees the target firmware in place and finishes without ever resetting the controller. Also, auto-run with PreLoadImage set but no image name has no image at all, when it should fall back to the target entry's firmware.

Today FinishIfAlreadyDownloaded ends the run as soon as engine::ControllerRunsTarget reports the target. A controller that took the download and then dropped off before RunResetStep succeeded passes that check on the retry, so the reset is skipped. I plan an int32_t resetPending flag, cleared in SetDefaults alongside the other flags. RunDownloadStep sets it and RunResetStep clears it on success. While it is set, FinishIfAlreadyDownloaded logs a line, sets imageLoaded, eraseDone and downloadDone as they would be after a download, and returns false, so the reset step and final step follow. Downloading again would also work but wastes a flash cycle. I still need to check that a retry does not go through SetDefaults, because that would clear the flag too early.

In OnInitDialog, auto-run only takes platform::BesideProgram(targetFirmware) when preLoadImage is off. A preload without a name leaves imagePath empty, so the first step has nothing to load. The condition should also cover an empty preLoadImageName. The existing test that expects an empty path must change to expect folder plus kPresetImage, with "PreLoadImage Fail." still logged. A second test should cover a retry that finds the target in place right after a download: the run must go on to the reset step instead of finishing.